Several frontend and app source files each carry their own private copy of the same small text helpers: ASCII upper-casing and case-insensitive word comparison. The copies differ slightly in how they are written, which makes it hard to be sure that declarations, the lexer, the directive parser and command-line handling all fold case the same way. I want these helpers defined once and shared, so every part of the frontend treats letter case identically. The behaviour for Fortran keywords, variable lookup and IMPLICIT letter ranges must stay exactly as it is now.

In the declaration analyser, a file-local `Upper` maps 'a' through 'z' to upper case and leaves every other byte alone. It is used in four places: to normalise the statement word in `AnalyseWordStatement` (ENDSELECT, ENDTYPE and so on), to fold the two ends of an IMPLICIT letter range in `AnalyseImplicit`, and to build the `index_` key in both `Find` and `Create`. The lexer has an identical `Upper`. The directive parser has its own `UpperAscii`, which works through unsigned bytes, plus a `SameText`. The main form has `EqualsIgnoringCase`, which folds to lower case. I plan to move one upper-casing helper and `SameText` into a shared `frontend/text.h` and have every caller include it.

Replacing `Upper` with `UpperAscii` only holds up if the two agree byte for byte. Both change only 'a' through 'z'. A byte with the high bit set fails the range test whether char is signed or unsigned, so non-ASCII bytes pass through unchanged either way. Folding to lower case, as `EqualsIgnoringCase` does, and folding to upper case, as `SameText` does, give the same equality answer for ASCII letters. `Find` and `Create` must keep using the same function for the `index_` key, or lookups would miss what `Create` stored. Both switch together, so the keys stay consistent. The directive parser's `IntValue` also leaves its anonymous namespace, which needs a look from anyone who declares it elsewhere.

In this file the work is one added include, dropping the local `Upper`, and renaming the five call sites. Tests should pin down a few behaviours. A lower-case or mixed-case ENDSELECT still ends a block. `implicit real (a-c)` still sets both the upper- and lower-case table entries for A through C. A name created as "Foo" is found again as "FOO". A name containing non-ASCII bytes round-trips through `Find` unchanged.